The Wilke mixing-rule test for gas viscosity is checked only against the textbook's three-digit result with a 1 % tolerance. That is too loose to catch a wrong exponent or similar formula slip. The test should pin the rule to a precise value as well.

Today ReglaWilkeEjemploPublicado checks ReglaWilke on Poling et al. Example 9-5: methane at 0.697 and n-butane with pure viscosities 109.4 and 72.74 µP. It expects 92.2 µP within 0.922, which is 1 %. The book prints only three digits. Replacing the 0.25 exponent with 0.26 moves the result about 0.29 %, which is well inside that band, so a mistyped constant in the interaction term would still pass. The published comparison is worth keeping because it ties the code to an outside source. On its own, though, it cannot tell a correct formula from a slightly wrong one.

I'm keeping the 1 % check and adding a second expectation on the same inputs. The target comes from working the example by hand to more digits: φ12 = 2.268092, φ21 = 0.4162500, and μm = 76.2518/1.384232 + 22.04022/0.593126 = 92.24541 µP. The tolerance is 1e-5 µP, the last digit worked out. The comment should record the intermediate values so a reader can re-derive the number. Nothing else in the file needs to change.